In terminal mode the receive pane sends each typed key to the open port, but text typed through an input method (pinyin and the like) never reaches the device. An IME delivers committed strings rather than key presses, so Chinese input is lost. Committed IME text should go out exactly as a paste would: same encoding, line breaks sent as the configured Enter. When terminal mode is off the pane is read-only and should accept no IME typing.

Right now the pane's TerminalHook has two callbacks. `key` sends every key press through terminalKey, which builds a KeyAction from the encoding, enter and backspace settings. `middleClick` pastes the X selection through pasteToTerminal. Neither path receives input-method text. Qt only delivers committed IME strings to a widget that has WA_InputMethodEnabled, and it delivers them as QInputMethodEvent, never as QKeyEvent. So pinyin typed into the pane is silently dropped.

Committed text is conceptually a paste, so I'll reuse pasteAction rather than invent a new conversion. That gives the same encoding checks and line-break handling for free. I'll add a third `text` callback to TerminalHook that calls sendTyped(pasteAction(text, ...)). The options triple now appears in three places, so I'll pull it into a const terminalKeyOptions() helper and forward-declare TerminalKeyOptions in the header.

The pane needs setTerminalInput(bool), which toggles WA_InputMethodEnabled. If the pane has focus, it must also tell the input method to re-query ImEnabled, or the change won't take effect until focus moves. apply() should call it with next.console.terminal on every settings change, so switching terminal mode off also turns the IME off.

inputMethodEvent forwards only non-empty commit strings and ignores preedit composition. Preedit text like "zhong" must not send anything. The event is accepted either way.

The test should show three things:
- A preedit event followed by a commit of 中文 puts exactly the six UTF-8 bytes on the device.
- The attribute is set while terminal mode is on.
- Toggling the menu action off clears the attribute.